Loading a saved game from the file manager while another board is already in play does not give a clean game. When the game screen takes over, the saved board should appear exactly as it was saved. It should not be dealt or built up again. Nothing from the previous board should be left to undo, and the play clock should start fresh instead of carrying over time from the earlier game. The player should then be able to carry on by clicking tiles. Without this, a loaded game can be undone into another board's moves and shows the wrong elapsed time.

The current file-manager test deals board 002, plays, and saves. It then puts board 001 on the board and opens the manager to load "mygame". It checks the state right after the load: the manager is gone, isSaveGame is set, and the filename, tile count, score, solution steps and board contents match. It then plays on by calling selectTile directly with isMakingLevel raised, and it only checks that the game screen is current if GameScreen happens to be non-null. So it never really waits for the screen transition. It also never sets up the awkward case where the previous board has moves played and a running clock. That is why it cannot catch the game screen rebuilding the board or inheriting stale undo and timer state once it takes over.

The likely cause is in how the game screen starts up after a load. It probably either begins building the level again, with stateBuildingLevel going non-zero, or it keeps whatever undo stack and play-time start the previous board left behind. I still need to trace the load path and the game screen's entry to see which state it resets only on a fresh deal. The fix belongs there: the loaded board should count as already built, the undo count should be cleared, and the play time should be restarted. I would rather not reset these things every time the game screen is entered, because a resume from another screen probably has to keep them. Tying the reset to the load itself keeps that behaviour intact.

The edge cases come from the earlier board. If a pair was played there, numUndos is above zero and undoing after the load would reach tiles that do not belong to the saved board. If its clock ran for a while, the loaded game would show that time. A build animation would also briefly put down tiles that are not the saved layout. The board comparison over all 36×16×9 positions still has to pass after the transition, not just before it.

The test needs to set this up for real. After making board 001 it should call StopBuildingLevel, as the game screen does when its build ends. It should then play the first two solution steps, assert numUndos is positive, and wait 5000 ms. After the load it should wait 2000 ms for the slide-out and fade and assert that Game->CurrentTScreen is GameScreen. Then it checks that stateBuildingLevel is 0, numUndos is 0, and PlayTimeElapsed() is under 3000, along with the existing tile, score, step and board checks. That requires including the play-time header and the solution header.

Finally, playing on should go through real input. The test should click the screen positions of solution steps 2 and 3, using GetScreenX and GetScreenY with a small offset into the tile, then wait. It should expect two fewer active tiles and a higher score than the saved one. That proves the loaded board accepts play through the game screen rather than only through direct calls into the model.